The choice between staff login and worker login, based on whether the station runs the old system, lives as a private helper in the room-map screen. Other screens that log operators in would have to copy it. The choice should be available from the processing core, so every caller picks the same login kind.

Right now CProc offers StaffLogin and WorkerLogin, and WorkerLogin calls Login with the first argument false. The room-map screen has its own anonymous-namespace helper. It reads feature.oldsys and calls StaffLogin when the flag is non-zero and WorkerLogin otherwise. This decision really belongs to the operator-login policy, not the screen. The screen is already being thinned out: card capture and menu commands are moving into shared pieces. So I want CProc to have one entry point that passes feature.oldsys.load() != 0 straight into Login. That means Proc needs to include FeatureFlags. I'd rather do this than keep the ternary and copy it into each screen, because copies can drift apart.

StaffLogin's body isn't visible to me here, so I still need to confirm it is exactly Login(true, …). The new call should do the same as the old helper. The screen then switches its typed-code login to proc.OperatorLogin and drops the helper. A test should set oldsys both ways and check which login path runs. Since oldsys is read only at start-up, the value should stay fixed for the whole session.